When the property sheet is saved as a bitmap under Wine (unmanaged, under Xvfb), the sheet's caption comes out drawn as inactive even though the sheet is the foreground window. The captured image should show the frame and caption as they really are, so that saved sheets and the tests that check them come out right.

SaveBitmap blits the sheet's screen rectangle into a memory bitmap. If the blit fails or the capture has fewer than 8 colours, it calls SetForegroundWindow on the sheet, sleeps 300 ms and blits again. Under Wine with no window manager, the sheet does become foreground, but its non-client area is left painted as inactive. So the retry still captures a caption that does not match the sheet's real state. My fix on that retry path is to send WM_NCACTIVATE with TRUE so the frame gets repainted as active. I send it only when GetForegroundWindow() returns the sheet. That way the capture never shows an active caption the window doesn't have. The repaint lands before the existing sleep, so the second BitBlt picks it up. I keep the fallback structure as it is rather than adding a separate path.

The host test should read the whole saved file and check that bfSize equals the bytes read. It should require 32-bit pixels and confirm the pixel data fills the file. Then it should look at the caption strip, rows 4 to 15 counted from the top of a bottom-up image, and assert that fewer than a quarter of those pixels are black, which would mean an undrawn frame.